Today the desktop's Decrypt and the save-decrypted path work out whether a stored message has already been through its nym layer by looking at the text. A verification block in the text counts as proof that the nym layer was opened before. A message can carry such a block of its own, so the program can skip the nym layer or store a wrong verdict. The decision should rest on the program's own record of what it opened. That record is the verdict saved with the message, or the verdict from this session's decryption. Windows should show that verdict alongside the text, and a deleted message's record should go away with it.

Right now MessageCommands::Decrypt hands DecryptStoredMessage only the decrypt environment, the database, the key, the lines and the nym-layer callback. The old DecryptStoredMessage sends any text that passes GPGHasVerification down the "opened before" path. KeepDecrypted saves lines through SaveDecryptedMessage with no verdict at all. The shared decrypt code now takes a known MessageVerdict and trusts known.Opened() rather than the text. StoredVerdict(key, lines) reads the verdict from the list key, and falls back to a "not recorded" legacy verdict for read messages that carry verification. The CLI already passes StoredVerdict and saves outcome.verdict. The desktop needs to do the same. Its extra complication is that a window keeps the decrypted text while the database may still hold the article as retrieved, so the stored key alone gives the wrong verdict for what the window shows.

So I keep a per-session map, sessionVerdicts_, keyed by arrival stamp (StampOf(key)). Keying by stamp rather than the full key seems right, because KeepDecrypted can hand back a new key for the same message. VerdictOf looks in the map first and falls back to StoredVerdict. Decrypt passes VerdictOf as the known verdict. It records the verdict at two points. The first is inside the nym-layer callback, before forwarding to the caller's onNymLayerOpened, so a window that renders the text at that moment can ask VerdictOf and get the matching verdict. The second is after the whole run, to catch the inner-layer result. I record only verdicts where Opened() holds. That way a failed or no-op decrypt never overwrites a good entry with an empty one. KeepDecrypted passes VerdictOf into SaveDecryptedMessage. DeleteStored erases the stamp's entry, but only when the database delete succeeds.

Tests should pin down several cases. A message whose text carries a verification block but whose verdict says the nym layer is closed still goes through nym decryption. After a nym decrypt, VerdictOf returns the session verdict even though the stored key has none, and it does so already within the callback. A later decrypt of the same message reuses that verdict and takes the inner-layer path. Saving stores the session verdict. Deleting clears the entry, while a failed delete leaves it in place.